If the window that holds the device scroll box is destroyed before the device registry, the box's children, which are the device frames, are destroyed along with it. The registry still holds them and frees them a second time when it goes. Tearing things down in this order should be safe. Either the window or the registry should be able to go first, and each frame should be freed exactly once.

Today the registry owns the device frames as unique_ptrs in FFrames and frees them itself, last first, before its store. The frames are parented to the scroll box FBox. When a TForm holding that box is destroyed, the box frees its children the way a parent frees its child controls. That destroys the frames the registry still points to, so FreeFrames later frees them again, and it also keeps using a box pointer that is no longer valid. Making the box the only owner would clash with DeleteDevice and with the rule that frames go before the store. So I plan to keep ownership in the registry and have it listen for frees: a small TComponent watcher whose Notification reports the box or a frame going, and a Freed handler that releases the frame's unique_ptr without deleting it and drops FBox when the box goes. The header then needs rtl/Component.h, and the watcher should be declared after FStore and before the frames.

The test builds a real TForm with a parented TScrollBox, loads three devices and destroys the window. It should pin down that the frames are freed last first (fraDevice3, fraDevice2, fraDevice1), that the registry and its Frames() list become empty, and that resetting the registry afterwards frees nothing more, leaving exactly three frees. The .cpp file still needs to register the watcher with the box and with each frame.